Two one-line inline member functions in this header, setCheckWaitMs and moveOn, put their bodies on the same line as the signature. That breaks the brace style used elsewhere in the file. Rewrite them in the multi-line form so the header reads consistently, with no change in behaviour.

Right now setCheckWaitMs stores its argument in m_checkWaitMs, and moveOn increments m_linkEpoch. Both are written as single-line inline bodies. The neighbouring members use the expanded form, with the opening brace on its own line, the statement indented and the closing brace alone. These two stand out, and a formatter configured that way would probably keep reflowing them. The fix is purely formatting. I expand both bodies to the multi-line layout and keep the comments above them exactly as they are. I keep the functions inline in the header rather than moving them to the source file, because moving them would change where they are defined for no gain. They are trivial one-liners, and tests use setCheckWaitMs to lengthen the check wait.

The semantics stay identical. m_checkWaitMs still defaults to kCheckWaitMs, and m_linkEpoch still starts at 0. No callers change. Because nothing behavioural moves, no new test is needed. The existing tests that call setCheckWaitMs, and the ones that depend on moveOn discarding stale association checks, should simply keep passing.